The packet code, its header and its tests don't follow one consistent layout. Comment padding, argument wrapping and the side of a line break where string concatenation continues vary from place to place. The code should be reformatted to a single style with no change in behaviour, so diffs stay small and reviews stay readable.

In this header, the trailing comment on the `values` member of `Packet` is padded out to line up with the comment on `properties`. The `writePacket` declaration also breaks after its first parameter even though the first two parameters fit on one line. The related sources show the same drift. Some one-line function bodies are inlined and others are not. Some long `PacketError` messages end a line with a `+`, while others would put it at the start of the next line. Test comments are aligned with extra spaces. These look like the output of a formatter run with different settings, probably a wider column limit that packs more onto each line.

I'll apply one configuration across the project. The formatter should decide each layout, so I won't hand-edit individual lines. Only whitespace and line breaks should move. No signature, message text or test expectation may change. A rebuild plus the existing packet and data-set tests passing unchanged is the check I need. No new test is needed.